The end-to-end tests repeat themselves. Three places copy the same loop that polls a simulator log until the PC's write or read request appears, with its deadline and sleep. One of them lives on the fixture and only works for the fixture's own folder. The signal test for writes also starts and stops its simulator by hand instead of using the shared helper. I want one way to wait on any simulator's log, with the 20-second limit unchanged. I also want the read-destination test to check only reading from a destination, so each test checks one thing.

Right now the `E2e` fixture has a member, `WaitUntilTheRadioSees`, that polls `dir / "log.jsonl"` every 5 ms until the text appears or 20 seconds pass. `CtrlCCancelsARead` uses it. `StopSignalsCancelAWriteAndSayWhatTheRadioHolds` can't, because each signal case runs in its own `TempDir run` and the member always reads the fixture's `dir`. So that test copies the deadline loop inline for `#CEPWR\u00090400`. `FleetE2e::CtrlCCancelsEveryRadio` copies it again inside a loop over several folders, and it isn't even an `E2e` test. The real cause is that the helper is tied to one fixture and one path.

The fix is to lift the helper out of the fixture into a free function that takes the log path and the text. It sits next to `CompleteAndVerified` so both fixtures can reach it. I keep the behaviour as it is: a `steady_clock` deadline of 20 seconds, a 5 ms sleep, and no failure when time runs out. The callers then signal the CLI and check its exit code, so a missed wait still shows up as a failed assertion. I'd rather not make the helper assert or return a bool here. That would change what each test reports, and I want this to be only a restructuring. I also considered keeping the member and adding an overload, but that leaves two names for one idea, and the fleet fixture still couldn't use it. I'm naming it `WaitUntilTheLogShows`, since what it reads is the log, not the radio.

In the signal test I also replace the hand-built simulator with `Sim sim(run, {})`. The old code wrote `RadioImage()` to `run / "radio.hex"`, started `QZ815_SIM` with `--image` and `--log run/log.jsonl`, read the port from its first line, and at the end sent SIGINT and expected exit 0. I need to check that `Sim`, given a directory and an empty argument set, does the same things. It should write that image, log to `log.jsonl` in that directory, and expose the port through `path()`. It should also have `stop()` send SIGINT and return the exit status. Later in this test the log is read from `run / "log.jsonl"` and checked against what the radio holds, so the log path and starting image have to match exactly. Otherwise the assertions about the last written byte would quietly change meaning.

In `ReadStartsFromADestinationBesideTheProgram` I take out the `--destination MARS` check for exit status 1 and the "There is no destination \"MARS\"" message. That test is about a successful read from a destination. Mixing in an error case makes a failure harder to read. The unknown-destination message is worth keeping covered, so I still need to confirm it has a test of its own elsewhere, or add one, rather than just dropping it.

There are edge cases in the fleet loop. Waits now run one after another, so in the worst case the total wait grows with the number of folders. That was already true of the inline loop, so nothing changes. The escaped `\u0009` in the search text has to stay exactly as the simulator writes it in JSON lines. I'm passing the same literals as before.

No new test is needed for the helper itself. What matters is that the three affected tests still pass and still check the same things. The read cancel still expects exit 130 and the SIGINT message. Each stop signal still expects 130 and a clean simulator stop. Every fleet radio must still have reached its first write frame before Ctrl-C.